The helper that builds a TakeList from a vector of takes is called `ListOf`. That name says nothing about what it returns. At call sites such as `ListOf(takes)` or `ListOf(repaired)` it reads like a generic utility, and the header comment ("The list of `takes`") does not say that the result holds pointers into the caller's takes. Those takes must outlive the list. The function should get a name that states it produces a TakeList, with a comment that says what it holds. Behaviour must stay the same across the export path and all tests.

Today `ListOf` takes a `const std::vector<Take>&` and returns a `TakeList`, which is a `std::vector<const Take*>`. It reserves space and fills the list in order. Its declaration sits next to the `TakeList` alias with the comment "The list of `takes`, in their order; they must outlive it." The word "list" is vague there, and the name `ListOf` is vague at every caller. The pointer semantics matter, because a caller who passes a temporary vector ends up with dangling pointers. I want the name itself to say which type comes back. The comment should spell out that the result points at each of the takes.

I'm renaming it to `TakeListOf`. It pairs directly with the `TakeList` type, and at a glance it is clear what `TakeListOf(repaired)` yields. I considered making it a constructor-like helper or changing the alias into a class. Both reach far beyond a naming problem, and `TakeList` is used as a plain vector throughout (`TakesAreUniform`, `AnalyzeTakes`, `RepairTake`, `AverageAlignedTakes`). A plain rename keeps the signature and body untouched. The reworded header comment becomes "A TakeList pointing at each of `takes`, in their order; they must outlive it."

Every caller has to follow the rename. That means the definition in the implementation file and `RunExport`, where the takes are listed before the uniformity check. It also means all the test files: the property tests for clean and slipped takes, the late-start test, the held-beat example, the pipeline tests for options-off export and hostile takes, plus the rejected-findings and turned-down-findings tests. No overloads or aliases should keep the old name around, so the compiler can flag any use I miss. While I'm touching nearby headers, the `TimeSigBase` comment in `AppSettings` also gets clearer: it is the exponent n, not a denominator, ranging from 0 (whole) to 5 (thirty-second).

Nothing changes behaviourally, so no new test is needed. The existing tests are the check. For example, `OptionsOffAreTheExportOfBefore` still asserts that `ExportTempoBytes` with default `AnalysisOptions` matches the plain export for every q and b. The clean-take repair check still compares against the clean takes. The build succeeding with the old name fully gone is the main confirmation.